Creating a script object from a Lua class table (look up its `new`, call it, report errors, take the first result) is written inline inside `ScriptContext::CreateObject` and works only from a global type name. I want that step reusable from any class-table value, with behaviour unchanged for name-based creation.

Today `CreateObject` fetches the global named `typeName` and returns empty if it is not a table. It then looks up `new` and returns empty if that is not a function. It calls `new` as a protected function. On failure it passes the result to `sol::script_default_on_error` and returns empty. Otherwise it hands the result to `FirstObject`, which returns empty when nothing came back and otherwise converts the first value to `std::shared_ptr<NetObject>`. A surrounding catch of `sol::error` covers metamethods on the globals or on the type's table.

I'll move everything after the global lookup into one helper, `NewFromClassTable`, which takes the class object. `CreateObject` then only resolves the name. The helper should own the table-metamethod case itself, so the catch comment here narrows to the globals. `FirstObject` then probably has no other caller, so I drop it, and its declaration still needs a look.

Tests should pin down that each case still yields an empty pointer with no throw:
- the global is not a table
- `new` is missing or not a function
- `new` raises
- `new` returns nothing

They should also confirm that a well-behaved `new` still yields the object.